Saving an empty task list and saving empty task extras each carry their own copy of the "remove the file, refuse a folder" logic. The two copies can drift apart. The behaviour should live in one place and give the same messages for both lists.

Right now SaveTaskListFile handles an empty vector inline, under the save mutex. It checks std::filesystem::is_directory and returns an error if the path is a folder. Otherwise it removes the file, because a leftover file would bring deleted tasks back at the next load, and it reports any error_code from the remove. SaveTaskExtrasFile repeats the same block almost word for word, and only the noun in the folder message differs. I want one helper next to WriteFileAtomically and RemoveStaleTemporaryFiles. It takes the path plus a phrase naming the list, so that "Cannot save the task list to …" and "Cannot save the task extras to …" come out exactly as they do today. A missing file is not an error, since remove simply returns false.

The declaration in the header needs <string>, and the source needs <system_error>. Both savers call the helper. The task-list call stays inside the mutex, as the inline block did. The extras saver keeps its empty-path check before the helper. Tests should cover an empty save that deletes an existing file, an empty save with no file present, and an empty save onto a folder, which must give the same message as before.